Right now a right-click on the results grid to open its "コピー" menu also moves the keyboard focus into the grid and changes the current cell. In the middle of a series this takes the focus off the response button, so the keypad stops answering. A right-click should open the menu and do nothing else: the focus stays where it was, and the current cell stays unchanged.

Today TStringGrid only overrides keyPressEvent. A right press on its viewport goes through normal Qt handling, which gives the clicked widget focus and sets the current cell before the context menu event arrives. By the time any handler on the grid or its viewport sees the press, the focus has probably already moved. So a filter on the grid is too late. The press has to be caught on the window's QWindow handle, which receives it before Qt hands out focus. That handle exists only once the widget is shown, so I install the filter in showEvent. Installing it again there replaces the earlier one.

In the filter I eat right-button presses and double-clicks only when the grid is visible, the point lies in the viewport, and childAt at that point is the viewport itself, so that a widget covering the grid is not affected. I leave presses alone while a popup is active. For the press I send a QContextMenuEvent of reason Mouse to the viewport myself, so the menu still opens. A test should right-click the grid while another widget has focus, then check that the menu opens, the focus stays on that widget, and currentItem is unchanged.